Creating a private RSA key from its CRT parts is only tested with a 1024-bit key on a card that accepts extended APDUs. A 2048-bit key on a card limited to short APDUs is not covered. Its wrapped parts exceed what one short command can carry, and the modulus read back under secure messaging exceeds one short reply. Today the library refuses a short command with more than 255 data bytes. I want the 2048-bit case to work end to end on a short-only card: create the key, sign with it, and read its modulus back. I also want a test that keeps it working.

Today `CrtKeyIsCreatedFromItsParts` builds one `UserKit` on the extended personality and takes a single cached 1024-bit key from `TestKey`. That helper generates keys until p, q, dp, dq and qinv are each exactly 64 bytes, so the parts join without padding. The test checks three things: the create call is refused in plain, it succeeds inside a `CSecureMessaging` session, and the stored security objects hold n, p, q, qinv and d. It never uses the key afterwards, and it never runs on a card without extended APDUs.

The need comes from the short-APDU path. In short mode the talker rejects any command carrying more than 255 data bytes. A 2048-bit key's p‖q is already 256 bytes, and the wrapped version is larger, so creation cannot reach such a card at all. The reply side has the same limit. A modulus of 256 bytes, wrapped for secure messaging, does not fit in one short response, so the card has to hold data back and answer 61xx for GET RESPONSE. The fix belongs in the talker, which should split long commands using class bit 0x10 on every part but the last, and in the simulated card, which should accept those chains and hold back long replies. This test file has to exercise that path through the real API call, not only through raw wire tables.

I loop the existing test over two cases, 1024 bits on `Personality::extended()` and 2048 bits on `Personality::shortOnly()`, with `SCOPED_TRACE(bits)` so a failure names its case. I do not copy the test. The plain-refusal, secure-creation and stored-object checks stay identical for both sizes, and a copy would drift. For this, `UserKit` takes a personality and passes it to the `CardKit` constructor that takes one. I still need to check that this constructor exists with that parameter order. Its default stays `extended()`, so every other test that builds a `UserKit` behaves as before.

`TestKey` takes a bit size. Full-length parts are then `bits / 16` bytes, which is 64 for 1024 and 128 for 2048. Because a 2048-bit key is slow to generate, I keep one key per size in a static map instead of the single static value. The map entry starts empty, so the same loop both generates the key the first time and retries when a part comes out short. References into a `std::map` stay valid, so returning a copy from the stored entry is fine.

Checking the stored objects proves only that the bytes arrived. I also want proof that the card can use the key and that long replies come back whole. After creation, I set the key in the SE with `getCNSCardSetSEKeyApdu(0x24, 0xB684)`. I then sign a digest info built from `digestInfoPrefix(4)` followed by 32 bytes of 0x5A, and compare the result with a locally computed `rsaSign`. At 2048 bits the signature is 256 bytes, which exactly fills the short-reply limit.

Finally I open a secure-messaging session and call `GetRSAModulus` into a 512-byte buffer. The read must succeed and return exactly `key.n`. On the short-only card that forces the wrapped reply through GET RESPONSE, which is the part most likely to break.